Saving a score sheet writes each key to the settings file one at a time. Two programs saving at once can lose each other's keys, and a writer killed mid-save can leave the file half-updated. Each save should replace the file whole, and loading should read it once.

Right now SaveScoreSheet calls WriteIniKey on the classIniFile for every name, picture, list count, line and colour. Probably each of those calls reads the file, changes it and writes it back, so one save means many separate read-and-replace cycles. Another program saving between two of them can overwrite keys the first already wrote. A kill in the middle leaves a section with only part of its keys. LoadScoreSheet likewise reads the file once per key. The fix is to run the whole save inside file.ChangeIniKeys, which gives me an IniKeys to write into and then replaces the file once, under a lock. Loads go through a single ReadIniKeys snapshot. That snapshot is why the helpers loadLists and loadColours, and the phrase-list fill elsewhere, now take IniKeys instead of the file. Keeping per-key writes and only adding a lock would still rewrite the file many times per save.

The lock needs a bounded wait. A lock left by a dead program should be taken over at once, and one held by a hung program should be waited on for at most a couple of seconds before the change goes ahead without it. Tests should pin three things. A writer killed just before the replacement must leave the old file byte-for-byte. The next save must reclaim that lock and leave no stray files. Two forked writers each saving many hands must keep every key of both.